In ChartAnimation, the early-return checks in depthPlan and closeRequested wrap one-line return statements in braces, which is not how the surrounding code is written. Bring them in line with that style so the file reads consistently, without changing behaviour.

depthPlan takes driveEntries, computes n as one less, and returns a plan based on thresholds. It gives {4, 60} for n up to 2, {2, 36} up to 7, {1, 20} up to 11, and {1, 10} otherwise. closeRequested increments m_closeCount and returns true once the count reaches 2. Otherwise it clears m_opening, m_buttonsVisible and m_labelsVisible. Each of these guards has a single return wrapped in braces. I'm dropping the braces so these guards match the brace-free single-statement style I'm aiming for.

This is purely cosmetic. The comparisons (<= 2, <= 7, <= 11, >= 2) and the returned values stay exactly as they are. I'm only touching guards whose body is one return statement, so no following statement can slip under a condition. The state resets in closeRequested stay unconditional after the early return. Existing tests on the thresholds and the two-step close should pass unchanged. Other brace-wrapped single returns elsewhere in the file probably deserve a look for the same cleanup.